The QM30 reader still fails every ISO 14443-A frame operation: REQA, WUPA, HLTA, select and deselect all return an error without reaching the dongle. They should run the library's ISO 14443-A routines so tags can be woken, selected and halted.

Today `Qm30::SendReqA`, `SendWupA` and `SendHltA` are stubs that ignore the buffer and return `DEFAULT_ERROR`, and `selectTag`/`deselectTag` return `kIso14443aError`. I'll route them through `Iso14443ACommands`. The three frame senders share one shape, so rather than copying it three times I'll use a small helper that takes a member-function pointer. It returns `DEFAULT_ERROR` for a null `rx`, clamps `rx->length` into `[0, capacity()]`, and maps `kSuccessCode` to `TRANSFER_OK`. The PCD status constants should take their values from `lib_PCD.h` so the classification matches the library, though it's worth checking that those values match the old literals.

The test `FrameOperationsAnswerTheirErrorUntilTheyRunOnTheDongle` must change for HLTA. REQA and WUPA still fail without a dongle, but HLTA probably succeeds, since the library routine never inspects a reply; a halted tag sends none. The test should pin HLTA at `TRANSFER_OK` and keep the others at `DEFAULT_ERROR`.